When two services on the network claim the same device identifier, the directory stops trusting that device. It never trusts it again, even after one of the two services goes away or its profile starts naming a different device. The rightful peer stays unlisted and cannot be trusted for the rest of the session. A dispute should last only while both claimants are present. When one leaves, the remaining entry should be listed and trusted as if it had come alone.

Right now profileArrived adds a device identifier to m_contestedDeviceIDs as soon as another entry claims it, and nothing ever takes it out. So the device is unlisted for good, and confirmedEntry refuses it for good, whatever happens to the entries afterwards. confirmedEntry also counts claimants itself, which means the set and the live entries can disagree. I want to drop the set and work out the dispute from the entries as they are now. A helper, claimantsOf, returns the entries whose profile names the device. More than one claimant means contested. confirmedEntry then only accepts exactly one claimant. I prefer this to clearing the set at the right moments, because there is no state that can go stale.

Two things end a dispute. The first is an entry being removed; the model's entryRemoved signal covers that. I connect to it in a constructor, and because the lambda captures this, the class must not be copied. The second is an entry whose new profile names a different device than before, so profileArrived has to remember the earlier identifier before it overwrites it. In both cases listSoleClaimant relists the remaining claimant if it is the only one and is not already shown. Tests should check these behaviours. Two claimants stay unlisted and untrusted. Removing one lists and trusts the other. An entry switching to another device frees the old one. A single unique claimant is listed straight away.